Three firmware-machine tests are flaky: one where the FX3 writes its image through the flash programmer, one checking that the bytes forms write what the path forms write, and one where a DRO in program mode comes back with new bridge firmware. Each speeds up the library's sleeps by a fixed factor and hopes the simulated device leaves and returns on its own thread before the library's shortened wait ends. On a slow or loaded machine it may not, and the test fails for no real reason. These tests should pass however slowly the machine's thread runs, without guessing at timings.

Right now each of these tests calls kvtest::setSleepDivisor with a factor of 5 or 10. The simulated machine queues what a device does by itself (switching to program mode, becoming the programmer, coming back with new firmware) on its DeviceEvents thread through events_.post. The library then sleeps and polls for the device to come back. With the divisor, that sleep is a fraction of its real length. Whether the queued action has run by then depends on thread scheduling, so the test races the machine. Raising or dropping the divisor only moves the odds, and probably makes the tests slower.

The machine already has settle(), which drains the queue. What I need is to run it at the right moment: after the action is queued and before the library looks again. So I will route every self-initiated change through one private post that queues the action and then calls an optional hook, which a test can set on the machine. In the fixture, the hook uses kvtest::afterSleeping(0, …) so that settle() runs during the library's next pause, and the change is finished by the time that pause ends. I won't call settle() directly in the hook. It runs on the thread of the request that set the change off, probably inside the library's own USB call, and draining there could have the device vanish in the middle of its own request. I copy the hook out under a mutex before calling it, so replacing it concurrently is harmless. The bootloader callback and the start watcher both need to go through the new post instead of events_ directly.

The edge case is teardown. A pending sleep action captures the fixture and calls into the machine, so TearDown must clear the sleep actions before the base TestbedTest tears the machine down. The one-line if in Open also gets braces, because a bare if around a gtest macro reads badly.

To check: the three tests should pass with no divisor at all, and deterministically. I also need to confirm what afterSleeping's first argument means: that 0 really targets the very next library sleep, and that each such action fires once rather than on every sleep.